The pixel-info test in VxImageWidgetMediatorPixelInfoDelegate, FollowsTheMouseAndPassesItsMoves, is flaky. On a busy machine the simulated mouse move sometimes has not reached the canvas when the status bar text is checked. The test should pass reliably regardless of system load.

The test sets the zoom factor to 2 and the view origin to (0, 0), then calls QTest::mouseMove on the canvas at (21, 9). Right after that it expects the status bar to read X=10, Y=4 with the matching grey value. QTest::mouseMove goes through the window system, and the resulting move event can be delivered after the assertion runs. When the machine is loaded, the pixel text is then still stale. The delegate's logic is fine; the problem is in how the test delivers the event.

I could add waits or process events in a loop, but that only shrinks the timing window. A better approach is to build a QMouseEvent of type MouseMove myself, with no buttons and no modifiers. It gets the local position (21, 9) and the global position from canvas().mapToGlobal, so any handler that reads either coordinate sees consistent values. QCoreApplication::sendEvent delivers it synchronously, so the assertion runs only after the delegate has handled the move. I'll leave a short comment explaining why the move is sent directly. The later moves in the same test, such as the one beyond the last column, probably have the same weakness and are worth a look.